The history agent rebuilds every series name and a fresh readings table on each sampling round, even though the sensor selection rarely changes. Rounds should do that work only when the selection may have changed, so that periodic background sampling stays cheap.

Today the controller only drops its cached encoding, `encoded_.reset()`, wherever the selection can change. That happens when loading the stored selection, in `rebuildSelection`, in `persist`, and in the non-const `selection()` accessor. Outside code has no way to tell that the selection moved. So the agent's `readRound` recomputes names like `HistorySeries::temperature(code)` and builds a new hash on every round. I want a revision counter that callers can compare against. Every place that resets `encoded_` has to bump it too, so I'm putting both into one private `selectionChanged()` and calling it at all four sites. That way none of them can forget the increment.

Bumping on the non-const `selection()` is deliberately conservative. It may count changes that never happened, but it never misses a real one. On the agent side, the cache key has to be the controller pointer as well as the revision, because a different controller can report the same number. Tests should check that the revision advances after loading, rebuilding, `persist` and mutable access. They should also check that the agent's series follow a changed selection and drop series that are no longer chosen.